The sale screen's window registration also plugs in the pump screen and the companion order module, so the sale layer depends on both plug-ins. Registering the sale windows should cover only the sale's own windows. Each plug-in should be wired in by the program's composition instead, so the sale layer no longer pulls them in. Test fixtures that build the sale screen should keep working the way the running program does.

Today `registrarJanelasVenda` registers the client windows, closing and cancellation, and then also calls `combustivel::registrarPostoVenda` and `modulo::registrarModuloVenda`. That makes the sale registry include and depend on both plug-ins, which inverts the layering. I'm moving those two calls into `compoePrograma`, right after `sale::registrarJanelasVenda`, and updating its header comment to say the pump screen and order module plug into the sale screen there. The alternative of keeping them in the registry behind a flag would keep the dependency.

Once the registry stops registering them, any test that relied on `registrarJanelasVenda` to bring in the pump screen or the module stops getting them. This module-screen fixture builds a `TfrmVenda` after registering. It probably needs the module registered, so it must call both registrations itself, in the same order as the composition, and include `postovenda.h`. The pump tests need the same treatment. For example, the `Comando::Abastecimento` check only passes if the pump plug-in is registered. Other places that build the sale screen still need a look.